The clip entries in the list always come out as a grey field with black text, whatever the skin. A skin that paints its windows dark or in its own colours is left with grey tiles in the list that clash with everything around them, and it has no way to change that. Each entry should take its field colour and its text colour from the skin when the skin provides them. Without skin colours, entries should still look exactly as they do now: grey at 128,128,128 with black text, and a grey frame when not selected.

Right now Image_Item hard-codes kGrey (128,128,128) in three places. The constructor fills the whole picture with it. It also repaints the band behind the point row, (89,45)–(384,60), with it before drawing the last two texts. SetLook uses it for the two-pixel frame of an entry that is neither hot nor selected. The pen for the texts is fixed at Qt::black. So the entry's colours can't be changed without editing the drawing code.

My plan is to give the constructor a small colours argument in the header, holding a fill and a text colour. Its defaults are 128,128,128 and black, and the parameter itself defaults to {}, so current callers keep today's look exactly. The constructor uses the fill for the background and the point-row band, and uses the text colour for the pen. Outline stays black, and so does the picture behind the thumbnail. The point-row band must match the field, or a stripe of the old grey would show through.

SetLook runs long after construction and repaints the frame with the "not selected" colour. That means the fill has to be kept as a member, m_fill; otherwise deselecting an entry would draw a grey frame around a coloured field. Lime and the hover highlight are unchanged. kGrey goes away, since nothing else uses it. The header also needs the full QColor include in place of the forward declaration, because the struct holds QColor by value.

The code that builds entries, probably in the list panel and driven by the skin, still needs a look so it can pass the skin's colours through. That wiring isn't part of this file. The file comment should say the field and texts may take the skin's colours.

A test should check three things. A default-built entry keeps its grey pixels both in the field and in the band. An entry built with a custom fill shows that fill in the field, in the band, and in the unselected frame after SetLook(Look::Selected) followed by a return to the plain look. The texts are drawn in the custom text colour.